Two copies of the program can run against the same program folder if the second is started with a different XDG_RUNTIME_DIR or TMPDIR. When that happens, both write the same files and can overwrite each other's dictionaries and settings. A second copy should always leave at once and silently, whatever its environment, while the first keeps running.

The existing start test only covers a second copy started with the same environment, and that copy leaves at once. The single-instance guard probably keys its lock on something under the runtime or temporary folder. If so, a copy launched with another XDG_RUNTIME_DIR or TMPDIR never sees the first copy's lock and goes on to run on the same program folder. The folder itself is what must stay exclusive. So I want the lock to belong to the program folder rather than to per-session locations. I also still need to check how the guard currently chooses its lock path. The existing KilledCopyDoesNotBlockTheNextStart test must keep passing, so a stale lock left by a crash still cannot block the next start.

The test should start a first copy and wait until it runs. Then it should point environment_'s XDG_RUNTIME_DIR and TMPDIR at fresh subfolders of dir_ and start a second copy. The assertions are that the second copy finishes within 10000 ms, exits with 0, and writes nothing to stderr, and that the first copy is still running. The test then kills the first copy.